A loaded form that contains a status bar with panels, or a popup menu with items, cannot be created from its definition today, because those classes are not known to the class registry. The prayer-times window needs them to load and behave like the original form.

registerStandardClasses walks a fixed list of ClassInfo pointers: the standard controls, the font class and Window. A form stream that names TStatusBar, the TStatusPanels collection, TStatusPanel, TPopupMenu or TMenuItem probably finds no entry for them, so loading fails or drops those objects. The new prayer-times tests exercise such a form, and TButton now has a PopupMenu property that attaches a menu by name, so the menu classes must be creatable for that link to resolve. The smallest fix is to register them alongside the others, not to build them by hand in each form.

I include the headers for the status bar and menus and append all five entries after TRadioGroup. The collection and item classes need entries too, because the streamer probably looks up nested objects by class name as well. A test should load a form with a status bar holding panels and a button whose PopupMenu names a popup menu with items, then check that they exist and that a context menu request on the button opens that menu.